The player's display options are dead. The colour button, the stay-on-top and fixed-display-size items, the display size and aspect items and the transparency items are all in place in the menus, but clicking them does nothing. Their check marks just snap back to whatever the saved settings say. Users want these options to work. Display size, aspect ratio and transparency should take effect. The colours should be editable and show at once in the time display, the play list and the colour button. Scripts should be able to read the current options.

Today ApplyPlayerSettings loads the settings and applies everything in one block. That covers the time label's palette, the play list colours and icon colour, the colour button glyph, the window positions, the volume, the stay-on-top flag and the repeat mode. The click handlers for StayTop and DispSizeFix only re-check their marks from settings_. SpeedButton10Click and OptionO1Click are stubs or fixed values. Nothing else can reapply colours after the user changes them, because that code only runs at load.

I want to pull the colour part out into ShowColours. That way a colour preset, the colour dialog and the startup path all share one routine that also calls RefreshList, so the list repaints with the new colours. I'll guard the FileList parts with a null check so the routine is safe to call from anywhere. The rest of ApplyPlayerSettings will call ShowColours first. The stay-on-top handling goes through SetControllerOnTop, and the menu marks go through ShowDisplayMarks, so each option has one place that sets both its state and its check mark. I'll also wire the menus from the constructor with connectDisplayOptions, right after connectPlayList.

The header needs the new setters, the slots for the size and aspect items, and read-only Q_PROPERTYs for scripts. The old do-nothing handlers have to go. A test should check three things. After a colour preset, the label palette, the list colours and the glyph all match the settings. The stay-on-top and fixed-size marks follow the settings after a load. Toggling an option changes the setting, not just the mark.